While a bar is being dragged, the outline that follows the mouse is always the same 2-pixel frame. It doesn't show clearly whether releasing would float the bar or dock it. Where two side zones overlap, the outline can jump between sides as the mouse moves inside the overlap. Nothing about the pointer shows that a drag is under way either.

Wanted: a clearly thicker frame where the bar would float, a thin one over a side's zone, a drag cursor while the drag lasts, and a zone that holds steady once entered. The outline must still leave no trace when the drag ends.

Today the dragger draws its feedback as four non-overlapping strips of a fixed width, kOutlineWidth, painted in not-xor, so that painting the same frame again erases it. SideAt walks the four zones in order and returns the first one that contains the point, as index plus one. Where zones overlap, such as a corner shared by the left and top zones, the earlier zone always wins. The answer depends only on the point, not on where the drag came from. BeginTrack and EndTrack set up and restore the port's pen and pattern, but they never touch the cursor.

I'll replace the single width with two: 4 pixels when fSide is kDockFloating and 1 pixel otherwise, chosen in DrawFeedback from the current side. The risk with this is erasing. Not-xor only cancels if the erase paints exactly the strips the draw painted. If fSide is updated before the old outline is erased, the erase would use the new thickness and leave a ring behind. I need to check that TrackMove erases under the old side and only then changes fSide, fOutline and draws again. EndTrack's final erase runs with the side still unchanged, so it matches the last draw. The degenerate cases keep working as now: widths and heights below the thickness are already clamped with min, and a zero-size outline is skipped.

For the overlap I'll make SideAt keep the current side first. If fSide is one of the docked sides and its zone, at fSide − 1, still contains the point, that side is returned. Otherwise the ordered scan runs as before. This gives hysteresis only where zones overlap and changes nothing elsewhere. It also needs the range check so that a floating side never indexes the zones. For the cursor, BeginTrack sets a drag cursor id through gCursor and EndTrack sets it back to 0. Both guard against gCursor being null, because tests and headless use may have no cursor.

The test should drag from a docked start into open space, then over the left zone, then back out. At each step it should check the reported side and count, half-way down the outline's left edge, how many pixels differ from a painted background: 4 when floating, 1 over a zone. After EndTrack the count must be zero, which shows that erasing matched drawing across the side changes. Separately, VDockView::DockBar probably needs to tell a bar when it is made floating as well.